Backup jobs save an incomplete recording as if it were complete. When the recorder resets the connection, a receive fails, or the stream is cut inside a frame, the short file is still closed and named like a finished segment, and the job reports success. Only a silence already reports a failure, and even then it reports a generic one. A segment should count as finished only when the recorder closes the stream between frames. Any other cut should fail the segment with its actual reason and leave no file behind, so that users never mistake a partial backup for a whole one.

Right now `Step` treats every non-OK result from `IsFrameReady` as the end of the segment. It passes `RV_FAILED` only for `kResultNoAnswer` and 0 for everything else, so a reset or a receive error looks like a clean end. `EndSegment` then always calls `Close` on the writer, which keeps the file under its final name. For the stream to tell these cases apart, it has to report distinct codes. A close at a frame's start should give `kResultNotConnected`. A reset, an error, or a close partway through a frame should give `kResultRecvFailed`, and a silence should give `kResultNoAnswer`. The socket helpers count a reset as a close, so that reading has to change on the stream side.

In `Step`, I map `kResultNotConnected` to 0 and pass any other code through, rather than folding it into `RV_FAILED`, so the window learns why the segment failed. In `EndSegment`, a nonzero code makes the writer `Discard` its file instead of closing it. A clean end still closes it and turns a failed close into `RV_FAILED`. The silence test now has to expect `kResultNoAnswer` and no files. A new test should check that a reset after 30 frames gives one `kResultRecvFailed` end and no file, while a close after 30 frames ends both segments with 0 and keeps both files at 25 pictures each.